The kernel test files each carry their own copy of the same test loops: run by name and check the picture changes, in-place versus separate buffers, the same bytes with one, three and eight threads, and masked-out pixels keeping their samples. They also each define their own kernel-case struct and their own "typical settings plus blend" builder. Whenever one of these checks changes, every file has to be edited in step, and the copies can drift apart. The goal is one shared definition of these checks and of the typical blend setup. The kernel tables and their inputs stay per file, and test behaviour should not change.

This file declares a local KernelCase with a name, a layer row and a setter, and a table kKernels of such cases. Its Typical builds a record with fx::Record, applies the setter, and when blending sets the layer row to lighten at 60 % and cuts a centre hole of radius 6 in the next row. Four tests then loop over every kernel: RunByNameAndChangeThePicture on a 61×47 ramp, InPlaceEqualsSeparateBuffers on 53×41 noise, the thread test on 37×200 noise comparing 1 against 3 and 8 threads, and MaskedOutPixelsKeepTheirExactSamples checking the 5×5 block around (24, 20) on a 48×40 picture. The painting kernel tests repeat the first three loops almost word for word. The only differences are that they use a Scene image instead of Ramp and Noise, and that their Typical calls MP_calcKernelFootprintForRun between the setter and the blend settings.

I want the shared parts to live in one header, which I'll call KernelSuite.h. It would hold fx::KernelCase, fx::TypicalRecord for the record, the setter and the blend block, and a suite object. The suite bundles the case list, a plain-image maker (w, h), a seeded-image maker (w, h, seed) and the Typical callback. There would also be one Expect… function per shared test. A file then builds its suite once in a function-local static and each TEST_F becomes a single call. I prefer this to a gtest typed or value-parameterised fixture because the files keep their own fixture classes and test names, and the tests that differ per file (every-row values, tiny pictures, stopped runs) stay where they are.

The callbacks keep each file's inputs. Here the plain maker is fx::Ramp and the seeded one wraps fx::Noise in a lambda, probably because Noise's signature isn't an exact match for the function type. For painting, the plain maker is Scene with seed 1 and the seeded maker is Scene itself. The shared functions must therefore use the same sizes and seeds as the loops they replace: 61×47 with the plain image, 53×41 with seed 3, 37×200 with seed 5, and 48×40 with seed 13. Otherwise the check is no longer the same.

There is one ordering concern. In the painting file, the footprint was computed before the blend rows were written. After the refactor it runs after TypicalRecord, once the blend block is already there. I need to check that MP_calcKernelFootprintForRun doesn't read the layer or hole rows, or that reading them doesn't change the result. Here, Typical simply forwards, and the file's own remaining tests keep calling it.

The masked-pixel check has a hard-coded hole centre and radius. It only works if TypicalRecord keeps using a radius of 6 about the picture centre, so those numbers have to sit next to each other in the shared header. The messages should still name the kernel, the blend mode and the thread count so failures stay as easy to read.

The tests themselves are the check. Every kernel in both tables has to pass exactly as before, and it is worth making one case fail on purpose once to confirm the shared helper still reports the failure.